The emulated registry's settings file is brittle. A single lost or mangled key line can move many keys' values, because paths are written relative to the key before. Values after a broken key line slip under the wrong key. Accented text is escaped instead of stored as readable UTF-8. Trailing blanks, leading blank lines before the header, and stray backslashes in values are misread. A hand edit made while a write is in flight can be lost. Saving to a file of a newer version silently "succeeds". I want a file that survives hand edits and damage, and writes that report failure honestly.

Today the writer compresses deep paths: a key line may begin with a backslash and a count, meaning "the first N names of the previous key's path, then these". The comment calls this writing "each name once". The old deep-path test depends on it: a path of 100000 levels is accepted and the file stays barely longer than the path. The cost is that every following key depends on the one before. If someone deletes or damages one key line, all keys after it can land somewhere else. I want every key line to carry its whole path. The compressed form stays readable for files of the previous version, still without recursion.

The number of levels then has to be bounded. Otherwise whole paths blow up the file quadratically. I will follow the Windows limits: at most kMostLevels (512) names, each at most kLongestName (255) bytes. RegCreateKeyEx returns ERROR_INVALID_PARAMETER past either limit. The test creates 300 nested levels in one transaction, deletes the key line of level 150 by hand, and checks two things: only that level loses its value, and all 299 others still hold theirs.

Values also need an owner that cannot be mistaken. A line like "[Broken" currently ends up as an unread line. The values after it are probably taken as the previous key's, since nothing ends the key. The rule I want is this. A key's values stand right below its key line, up to the next blank line. A bracket line that is no key, or any line after a blank line, starts a block of unread lines that lasts until the next real key line. Such lines are kept as they are and counted in the one message, which now says 9 lines and "4 more". A later write to Software\P must then open a fresh [Software\P] line after that block.

The encoding becomes UTF-8. I decode it to the Windows-1252 bytes the program holds, so "€" reads as 0x80. A line that is not valid UTF-8 is taken as Windows-1252, as older systems wrote it. The writer stops escaping bytes from 0x7F upward and escapes only 0x7F itself, control bytes, "]", a blank at the end of a path, and, at the start of a name after a backslash, a quote and an "x" that two hex digits follow. Trailing blanks and tabs on key lines and on the header are ignored. The header is the first non-blank line. In quoted text, an unknown escape such as "\d" stands for itself, so a hand-typed Windows path survives. For each of these cases the test also checks that a fresh value written afterwards reads back. That pins down that the writer handles such files correctly and does not just read them.

Concurrency needs two things. First, a hand edit that replaces the file after this instance read it, but before its rename, must not be lost. I plan to keep the descriptor of the file that was read and check it just before renaming; a test hook before renames makes the replacement happen at the right moment. Second, a transaction must work on a single view. If another instance adds Tree\New while a transaction deletes Tree\Old, the later RegDeleteKey of "Tree" must still succeed inside the transaction, and the commit deletes the tree.

Finally, a file of an unknown version is never written, even when blank lines come before its header. Today Set succeeds and the change quietly lives only in memory. That stays true for single writes, and the user is still told once. A transaction's Commit, however, must return false, and Failure() must give a sentence saying the file is of a version this program does not know and is never written. The document's Save parameters probably needs updating to show that reason after its own "Can't save" text.